The page has no way to see how the run is going. It can't tell how many frames have run, whether the loop is asleep on a still picture, or how long drawing a frame takes. Its tests and its figures need these numbers. Timings should count only frames that actually changed the picture.

Today RunFrame runs the frame and fails the program if memory runs out. Then it either ends the loop or moves on to AfterFrame, and it keeps no record of any of this. I'll keep a frame counter, incremented after the memory check and before the goOn test, so the last frame before End still counts. For durations I want the cost of drawing, not of idle frames. Averaging in frames that found nothing to draw would hide the real cost. So I only record a frame when the canvas reports that it changed the picture. The time is emscripten_get_now() minus the frame's `now`.

To bound memory I keep a ring of kKeptDurations, which is 256, indexed by drawn_ modulo that size. FrameDurations unrolls the ring oldest first. While it is still filling, next equals the size and everything is returned in order. Once full, the entries from next onward come first. The canvas needs its own flag, set from whether the shown areas were non-empty and cleared in RepeatFrame. The page exports simply read these values. Tests should cover ordering before and after wraparound, repeated frames being skipped, and the final frame being counted.